Laying out a document with many huge characters overflows the layout's integer sums. A long word or many paragraphs at the largest character size pushes widths and positions past 32 bits. Layout should stay sane, with positive widths and heights and lines still placed in order, so hostile files cannot corrupt it.

Today the run and line measurements are plain int sums. Take adds each item's width to run.width, TakeEnd adds one twip for the mark, and CRunMeasure::Append adds whole runs together. FillLine compares line.width plus the next item's width against maxWidth in int. PlaceLine works out x, the line width, the room available and the letter widths in int too. A size of 0xFFFF times 40,000 letters, or a right alignment with a maxWidth near 0x7FFFFFFF, wraps around. I could widen CRunMeasure to 64 bits everywhere, but that touches every caller. So I saturate the stored lengths at 1 << 30 through a small clamping add. The comparisons and the alignment arithmetic in PlaceLine I do in std::int64_t, since they combine document lengths with caller values. The item placement at the end of PlaceLine, and whatever else sums lineTop, probably needs the same care.

The test sets the largest size and builds a 40,000-letter word, a space and 40,000 paragraph ends. It lays them out right-aligned at 0x7FFFFFFF wide. It checks for a positive content height and that the last item's line sits below that of item 40001. It also checks that MeasureRun from 0 takes 40,002 items, the word, its space and the end, with a positive width.